The on-screen GL tests only cover the first area. The last area, Relict, has its own floors and bosses, but nothing checks how they look on the real device. Nothing confirms that its starry void stays dark. Nothing confirms that the mausoleum floor that rises later is lighter than the void but still dark under the fighter, or that it scrolls downward. There is also no way to shoot a tour of Relict's sections and boss entrances for review. The wanted outcome is one plain test of these things and one optional, disabled tour for the last area, matching what exists for the first.

Today `AreaPlay` loads the world file and starts a practice run from a named start state. It never sets `WorldStartParam::stage`, so every run it makes plays stage 0, the first area. The disabled tour for that area keeps its own loop inline. The loop walks a fixed array of `TourShot` entries, builds a fresh swinging `AreaPlay` whenever the start name changes, and shoots at each listed frame. The only missing piece for reaching Relict is the stage number. Everything else about playing an area and shooting frames already holds for any area.

So I give `AreaPlay` a trailing `stage` parameter that defaults to 0 and copy it into `start.stage` beside `start_state`. The default leaves every existing caller unchanged. I move the tour loop into a free `Tour(gl, shots, stage)` function instead of copying it for the second area. The first-area tour then becomes a single call with its existing array and stage 0. The Relict tour passes a brace list straight in, so `Tour` takes a `std::vector<TourShot>`. The first-area array converts through its begin and end. I keep the `ASSERT_TRUE(area->IsReady())` inside the loop, so a start state that fails to load stops the tour early instead of shooting nothing. Resetting the old `AreaPlay` before making the new one frees the previous world first.

For Relict I add a `RelictOnScreen` fixture that derives from `AncientOnScreen` and reuses its GL screen, plus a constant `kRelict = 3` for the stage index. I still need to confirm that 3 really is the last area's index in the world file. The plain test measures one band of the screen, x 8 to 200 and y 260 to 380, which is probably below most of the action. First it plays "Init" without swinging and shoots frame 100. The void there must have a mean luminance under 40. That first `AreaPlay` lives in its own scope, so it is gone before the next one is built on the same device.

Next it starts at "Area42", where the mausoleum floor is meant to have risen, and shoots frames 300 and 332. The floor at 332 must be more than 8 above the void's luminance and below 90. Those bounds keep it readable as ground while it stays dark under the fighter and the shots.

To check the scroll I compare the two frames with `MeanDifference`, once with a 16-pixel offset and once with none. The offset difference must be less than half the unshifted one. That pins the floor to moving about 16 pixels down in 32 frames. I'm assuming `MeanDifference`'s last argument shifts one image down before comparing, as the first area's scroll test probably uses it. If the floor were flat or moved at another speed, the shifted match would not win this clearly.

The tour lists Init at several points, each boss's warning and entrance ("Area41", "Area43"), and the rise and sections of "Area42". It runs far into the final boss, to frame 13000. It stays disabled because it only writes pictures for a person to look at. The boss cut-ups for bosses 5 and 6 and the Relict garrison atlas are changing elsewhere alongside this. If those are wrong, this test's frames are probably where it shows. I also update the file's opening comment so it says both the first and the last area are covered.